The "cara casi plana" data row in the profile drawing test table is laid out differently from what the project's formatter produces. It should be reformatted to match, so that running the formatter leaves this file unchanged. Its values and expectations must stay exactly as they are.

Today the row's name sits alone on one line. The whole stream of operands follows on the next line: the Numeros values around kPi, the QRect(276, 0, 2, 315) bounds and the single Puntos{{277, 314}} point. The formatter probably wants it laid out differently. It keeps QTest::newRow, the Numeros and the QRect on the first line and breaks before the Puntos operand, lining it up under the first <<. The neighbouring "radio de un billon" row keeps its current two-line layout, because its name line is laid out the way the formatter already accepts.

This is purely a layout fix. The numbers, the row name and the expected rectangle and point stay identical, so the test's meaning doesn't change. I won't hand-tune the breaks to my own taste, because the formatter would only rewrite them again. No new test is needed. I only need to check that the formatter is now a no-op on the file and that the data-driven test still produces the same rows and passes.